Under Wine, a wallpaper placement request now and then does nothing. With mingw-w64's threads, detaching a placement thread that has already ended sometimes causes a thread started later to never run its work. Every placement request should reliably run, and placement threads should not be left detached.

Today `request_placement` raises the screen generation, increments `running_` under `running_lock_`, then starts a thread running `run_request` and detaches it. `wait_idle` waits for `running_` to return to zero. The trouble is the detach itself. Under winpthreads, detaching a thread that has already finished can make a thread started after it lose its work. Counting threads does not help, so I keep every placement thread joinable. The layer holds them in `placements_`, which needs `<vector>` in the header. A detached design that only waits on `running_` is what fails, so it cannot stay.

Joining only in the destructor would let the vector grow without bound, so I reap as I go. A thread records its own id in `finished_` under the lock before it exits. The next request, under `running_lock_`, moves out the matching threads and joins them after releasing the lock. This is cheap because their work is already done.

The edge case: a thread can finish before its object is pushed into `placements_`. Its id must then stay in `finished_` until a later request finds it, and the find-and-erase logic handles that.

The destructor joins whatever remains after `wait_idle`. The existing `system_error` path already gives back the count when a thread cannot be created. A test should issue many requests back to back and check that each one runs, and that destroying the layer returns cleanly.